The document reader needs tests that pin down how it handles a list of like items, where each item repeats the same element names. Every item must be checked as strictly as the first. A malformed end tag, a prefix that is not bound, a member given twice, or a prefix that was declared only in an earlier item must each still be refused with its usual message. Names that start like earlier ones (Codigox beside Codigo, Nomeç beside Nome), or members in a new order, must read as themselves. Otherwise repeated lists could be misread without any error.

ReadingRefusesWhatWouldBeMisread already covers single-item failures: a member given twice inside one Item, and xsi:nil values that are not Booleans. It has no case where a second Item repeats the child names of the first and then goes wrong. That is the risky path. A reader that runs through many like siblings will probably want to remember what a name resolved to under the previous item and reuse it. Any such reuse must not let a later item skip the checks the first one got.

I am adding four refusal cases, all under Pedido/Itens. In the first, the second Item opens Nome but closes Nomes, and the reader must still say "does not match". In the second, the second Item uses Nome:x, whose prefix is not bound, and it must be "not bound". In the third, the second Item gives Nome twice. The full message must name Item2 and the path Pedido/Itens/Item/Nome, the same as for a first-item duplicate. In the fourth, the first Item declares q inline on q:Extra and the second Item uses q:Extra with nothing declared. A prefix binding from a sibling's scope must not carry over, so this must say "not bound" too.

Then I need a positive check, so the refusals cannot pass just because the reader refuses too much. Three items: the first reads Codigo then Nome. The second places Codigox before Codigo and Nomeç (a two-byte UTF-8 letter) before Nome. The third reverses the order to Nome then Codigo. Each must read its own Codigo and Nome: (1,"a"), (2,"b") and (3,"c"). Codigox and Nomeç are undeclared elements that share a leading part with declared names, and they must be passed over. They must not be taken as Codigo or Nome through any prefix or position shortcut. The reversed order checks that matching is by name, not by where a name stood last time. I assert the size first so that indexing is sound. I compare pairs so a failure shows both fields.

These tests go with the namespace work in the RPC/encoded reader. That work now accepts accessors in the holder's namespace and adds an optional flag on read values. The document cases here should hold whatever the matching code does internally. Whether the reader really caches per-sibling lookups still needs a look.